When a level has many running units, the chart tip for that level repeats the "Агрегаты (нагрузка):" heading at the start of every wrapped row of unit loads. This clutters the tip and makes it wider. The heading should appear once, on the first row, with the continuation rows indented under it.

In LevelSummary, when more units run than kUnitsListedWithFlows, the loaded units go into rows of kUnitsInTipRow each. The heading is written whenever inRow is 0, and inRow probably goes back to 0 after each full row. So every row gets the label. inRow alone cannot tell the first row from later ones. I will keep a second count, listed, of units already written. The heading goes in only when that count is zero, and later rows start with a short indent instead. I am also rewording the heading to "Нагрузка агрегатов:".

I could write the heading once before the loop. But then it would need its own check for whether any unit carries load, and the loop already skips units with zero load. Keeping it inside the loop means a level with nothing loaded still gets no heading. The indent is plain spaces, so it will only roughly line up in a proportional font.

A test should cover a level with enough loaded units to fill more than one row. The heading should appear exactly once, and the later rows should begin with the indent. The branch with few units, which lists flows, does not change.